The FFmpeg file decoder accepts any stream whose channel count and sample rate are at least one. A damaged or crafted header with an absurd rate or channel count can make the resampler or the player's rings allocate enormous amounts of memory. Such files should be refused at open. Later links of chained files should get the same check.

Today `Decoder::open` rejects a stream only when `numChannels < 1` or `nativeRate < 1`. Anything else goes on to size buffers and the resampler. `prepareResampler` rebuilds the resampler whenever a frame's rate or layout differs from the current input. A later link of a chained file can therefore bring in an arbitrary rate or channel count mid-stream with no check at all. I'll compare against shared limits from the SourceFile header, the same ones the Ogg Vorbis source will use, so both decoders refuse identical formats.

At open I keep the `< 1` channel check and add an upper bound on channels and upper and lower bounds on rate. In `prepareResampler` I place the check after the early return for an unchanged format, so it only runs on a real change. It returns false there, and the caller presumably drops those frames; I still need to confirm that. The casts to size_t turn a negative rate into a huge value, so it is rejected as over the maximum. Tests should cover a file just outside each bound, one exactly at each bound, and a chained file whose second link exceeds a limit.